Today the tool list's 删除, 上移, 下移, 移到顶部 and 移到底部 act on one tool at a time. Users who select several tools have to repeat the action for each one. These actions should handle all the selected tools together as a single undoable step, with nothing changed if any one of them fails.

Right now ToolTable::remove marks one record deleted and packs the table, inside as_one_change. It also records an erase edit. move_to moves a single tool. To remove several tools I could call remove repeatedly, but each call packs the table, which renumbers the records that follow. The later ToolRefs would then point at the wrong record. So I add remove_tools. It checks and captures every tool first, then marks each one, notes the edits, and packs once. The records cannot shift before the pack, so every ToolRef stays valid. remove becomes a one-line wrapper around it.

For reordering I add move_together(tools, before_record). It rejects a before_record outside 1..n+1 and any tool that holds() refuses. It sorts the block by record. It then moves the anchor past any records that belong to the block, and runs one move_to per tool that has to go inside one change. Positions shift after every move, so it keeps an order vector to map each original record to where that tool stands now. The Shell then needs a block path for top, bottom, up and down. Dragging still moves only the current row. Tests should cover these cases: an anchor inside the selection, a block that is already in place, removing several tools followed by undo, and a failure partway through that leaves nothing changed.